The frames command that cuts a character sheet into frames and exports them as bitmaps or a GIF has two gaps. First, --cell accepts any cell size of at least 1×1. That includes sizes the editor itself would never use, so a sheet can be cut in a way the editor cannot reproduce. The error message also gives no hint of the allowed range. Second, a GIF made from the command line cannot be exported with a transparent colour, although the GIF export could offer it. I want --cell limited to the editor's range, with that range stated in the error, and an opt-in --transparent switch for GIF output.

Today FramesCommand parses --cell with ParseCellSize and rejects only sides below 1. The editor has its own bounds for a character side, MinCharaSide and MaxCharaSide, so the command line can accept cells the editor would refuse. I'll check both sides against those same constants through a small predicate, rather than copying the numbers into this file. That way the two stay in step if the bounds ever move. The refusal message should build the range from the constants with std::to_string and still echo the value the user gave. Both sides need the check, since a cell can be fine in one direction and out of range in the other. A value ParseCellSize can't read at all still gets the same message.

For transparency, the option loop treats --cell, --zoom, --bmp and --gif as value-taking options. Anything else starting with '-' falls through to "unknown option". --transparent takes no value, so it needs its own branch before that fallback; otherwise it would be refused as an unknown option. It sets a bool that goes to ExportFramesAsGif as an extra argument. Existing callers such as the export tests call it with four arguments, so that parameter probably needs a default of off. That default, and which palette entry counts as transparent, still need checking in the GIF writer. The bitmap path ignores the flag, since ExportFrameBitmaps takes no such argument.

Tests should cover these cases:
- --cell at both bounds is accepted.
- A cell just outside either bound, on either side, is refused with the range in the text.
- --transparent is accepted without a value.
- --transparent changes the GIF output.
- Leaving --transparent off keeps the current GIF output.